The simulation code decides game-specific behaviour by naming particular games. It checks Game::Thunderball to decide whether a separate Thunderball ball can be simulated and compared. It checks Game::Lotto (or the Lotto record) to decide whether a bonus ball is drawn. New game variants such as Lotto59 and Thunderball39 are being added, and they should simulate correctly without anyone editing every such check. Behaviour for the existing games must not change.

Today, ComparedPositions returns the plain {1, count, 0} range unless the game is exactly Game::Thunderball and personal picks are off. Simulate rejects ThunderballBall for any game other than Game::Thunderball. ExpectedByChance counts a bonus ball only for Game::Lotto. The class that stores its own Lotto draws does so under `kGame == Game::Lotto`. Each of these ties a property to one enum value, so a Thunderball39 would lose its Thunderball handling and a Lotto59 would be treated as having no bonus ball or no own Lotto history.

I'll ask the game table instead. Info(game).extraStatistics already gates the Thunderball menus in the form, so it is the natural test for "has a Thunderball to simulate". For the bonus ball I use countedFields > mainBalls: a counted field beyond the main balls is the bonus. The storage choice in the class really depends on the record type, so I switch it to std::is_same_v<Rec, LottoDrawRec>. That keys it off what the draws are, not which enum names them.

One thing needs a look. Daily Play has a seventh ball, and its countedFields may exceed mainBalls. The old rule gave it no bonus, so I have to confirm its table entry keeps bonusCount at 0. Otherwise its chance baseline shifts. Tests should check that the baselines and compared ranges for Lotto, Lotto Extra, Thunderball and Daily Play are unchanged. They should also check that Thunderball39 accepts the ThunderballBall command and that Lotto59 counts a bonus ball.